When Dovidi picks up something nobody asked for, the tutorial note about it freezes the site, and the only way out is clicking the note. The bin, which the note is about, neither lights up nor takes a click. Clicking the bin should close the note and unpause the site, and she should then throw the item away. Every other click should still be refused.

Today `Tutorial::StepAllows` has no case for the step that opens this lesson, so it falls to the default branch. That branch accepts only a null target, and only for steps 18 to 23. So a click on the bin is always refused. `SceneGame::TutorialAllowsHighlight` also returns false for every context lesson before it asks `WouldAllowClick`, so the bin never lights. I want a case for this step that accepts a null target (the note itself) or any target where `IsBin()` is true. I will take the step from `kStartStates[Tutorial::INTRO_COUNT]` rather than hard-coding a number, so it stays tied to the table. Because the array is constexpr, the value works as a case label. If it ever collides with another label, the build fails rather than silently doing the wrong thing.

For highlighting, I will drop the context early-out and let `WouldAllowClick` decide. Notes that accept only a null target should then light nothing, though I should check that `WouldAllowClick` treats them that way. A test should check several things once the sifter pickup brings the note up. The site is paused. The bin is highlightable and hole 3 is not. Hole 3 and the apple are refused. Clicking the bin closes the note and resumes the site. Dovidi ends with no items, and the tutorial then finishes.